Opening or importing a graph file with many edges takes far too long. Each edge the file gives is checked against every edge already in the graph, so load time grows with the square of the edge count. Large files should load in time roughly proportional to their size, and they should still come out as they do today: parallel edges are kept, and loops are placed outside their vertex.

Today AddFileEdge, whenever a and b differ, first calls AddEdge. AddEdge rejects a loop by comparing a with b and an already joined pair by calling existE, and existE walks every edge. If AddEdge declines, AddFileEdge builds a second edge itself, duplicating the endpoint and UpdatePenality work. That existE walk on every file edge is what makes reading quadratic, and the check is pointless here because a file edge must be added whether or not the pair is already joined. The importer is moving to its own hash index of joined pairs, so the graph side also needs a way to add an edge without any check.

I'll split AddEdge: it keeps its a == b and existE guard, then calls a new AppendEdge that holds the construction it does now. AddFileEdge then calls AppendEdge directly for a != b, and its own code only handles the loop case. There, setting a and b, storing the edge in loops and calling placeLoop should be enough. Whether placeLoop fills in the route from nothing still needs a look, because the endpoint points are no longer pushed first. The header comments should say AddFileEdge is unchecked and say why AppendEdge exists. Tests should check that a file with repeated pairs keeps both edges, that loops still get placed, and that AddEdge still returns null for a loop or a joined pair.